On daily report section pages, saving a stored record overwrites whatever is in the database. If someone else saved the same record after this user opened it, their work is lost without any warning. The save should write nothing when the stored record has changed since the page read it. The user should instead be told that the record changed and reopen it.

Right now ReadRecord runs the read statement for (UserID, FRecNo) through ExecuteQuery and checks it with RaiseErrorOnFailure. SaveRecord then runs WriteStatement with the current values, and nothing connects the two. A concurrent edit between opening and saving is simply overwritten. The crew edit page and the time card pages are getting the same protection through shared pieces in RecordSave.h. TOpenedRecord remembers what a page read. TRecordSave opens a transaction, checks that remembered record is unchanged, runs the write at repeatable read, and flags a conflict as ERecordChanged. I'd rather reuse those here than write a per-form version check.

So ReadRecord reads through FOpenedRecord.Read. If RaiseErrorOnFailure then throws, it calls Forget, so a failed read leaves no snapshot to compare against. SaveRecord wraps the write in TRecordSave.Write and then calls Commit. It passes &FOpenedRecord only when FRecNo != 0, because a new record has nothing to conflict with. The header gains the FOpenedRecord member, the include, and comments describing kRecordChanged. Tests should cover three cases. A stored record changed by someone else after ReadRecord is not written and gives the changed alert. An unchanged record saves normally. A new record saves without any check.